Copying, cutting and pasting large blocks of cells is slow. Filling the clipboard buffer with a whole column of a big sheet spends much of its time setting up storage for each row, and each pasted or loaded text goes through the full cell parser even when it is just a plain decimal number. Copy and paste of large ranges should become much cheaper, with exactly the same results as now: the same texts, the same cell objects in the same places, and the same numbers read from the same texts.

Today `TBufferStringGrid` wraps a `TCellStore`. Its constructor resizes the store to 1×1, and every accessor (`ColCount`, `RowCount`, `Cells`, `SetCells`, `Objects`, `SetObjects`) forwards to the store, the cell ones through its `Contains` and `At`. Clear deletes each cell object, resizes back to 1×1, blanks cell (0,0) and empties `CapturedFormats`. The buffer only ever holds a rectangle of text and object pairs. It never needs what a general cell store offers, and the way that store is laid out probably makes a column-sized copy pay one allocation per row. That is the cost I want gone.

I am giving the buffer its own single block of `TCellStore::TCell`, row after row, with `m_cols` and `m_rows` beside it. It starts as one cell, so the constructor can be defaulted. `Contains` and `At` become private helpers on that block. The public accessors stay exactly as they are, so callers of them need no change. I prefer this to reworking `TCellStore` itself, because the grid side is moving to its own cell store and the buffer only needs a flat rectangle.

`Resize` has to keep every surviving cell at its (col,row). When the column count is unchanged, rows are contiguous, so a plain vector resize keeps everything in place. When the column count changes, I build a new block and move the overlapping rectangle into it. Cells that fall off are not freed here, and I say so in a comment. Clear still deletes objects before shrinking, so nothing leaks on that path. `SetColCount` and `SetRowCount` keep their floor of 1. Clear now keeps the block's capacity for the next copy, but shrinks it when the capacity exceeds 1<<20 cells so that one huge copy does not pin memory. `CapturedFormats` and its `TColFormats` go away. The helper that filled them is being dropped in the model along with its move to its own cell store. I still need to check that nothing else reads them.

For paste speed I am adding a fast path beside `ParseCellText` for plain decimal numbers. It rejects empty text and any text whose first character is not a digit, '+', '-' or the current decimal separator. Otherwise it hands the text to the existing `ReadPlainNumber`. The contract is strict: true only when `ParseCellText` would give that same ckNumber with the same value. On false the caller falls back to the full parser, so date-times, times and odd forms are unaffected. Callers also skip sanitizing when the text is plain ASCII without TAB, CR or LF.

Tests should cover several things. Resizing the buffer both ways keeps texts and objects at their coordinates, whether only the rows change or the columns change too. `Cells` and `Objects` outside the grid return empty and null, and setters outside it do nothing. Clear leaves a 1×1 grid with empty text and no object, and can be reused afterwards. For the parser, a table of texts (signed, with separator, leading separator, exponent or junk, empty) should show the fast path agreeing with `ParseCellText` whenever it returns true, and returning false for dates and times.